Today every decoded audio stream is forced down to signed 16-bit samples before resampling, volume and encoding. For a source deeper than 16 bits, such as 24-bit FLAC or high-resolution PCM, that throws away precision even when the output encoder could keep it. Deep sound should keep its depth all the way to an encoder that can take it. Ordinary 16-bit material should come out exactly as it does now, including how volume changes are rounded.

In the per-stream state, the input side holds a ToS16 converter keyed on format, rate and channel count. The output side assumes 16-bit interleaved data throughout: the Resampler is 16-bit to 16-bit, ToEncoderFormat starts from 16-bit, and SampleFifo holds 16-bit bytes. The rest of the audio path relies on this too. It counts fifo samples with a hard-coded 2 bytes, and the sync byte delta and the resampler buffer sizes use the same constant. ApplyVolume also casts the data to int16_t.

I want a working sample format chosen per output stream. I will store it in TOutputStreamState as SampleFormat, with SampleBytes beside it, so that every size calculation uses it. The default stays AV_SAMPLE_FMT_S16 with 2 bytes, so existing outputs keep their behaviour. On the input side, ToS16 becomes ToWorking, and its cache key gains a target format alongside the source format. This matters because one input can feed outputs with different working formats, and the converter has to be rebuilt when the target changes, not only when the source does. A simpler option would be to always convert to float or S32. I am not doing that, because it would change the rounding of volume on plain 16-bit output and cost memory for no gain.

The working format is picked in PrepareTranscode, once the encoder is known. S32 should be chosen only when the source really is deeper than 16 bits and the encoder accepts it, which probably in practice means FLAC. Volume on S32 has to scale only the 24 bits the encoder keeps, rounding at that bit, so that deep sound is rounded the same way 16-bit sound always was.

Tests should pin down several things:
- a 16-bit input produces the same output as before;
- a 24-bit FLAC source stays 24-bit when encoded to FLAC;
- volume clamps at 24-bit limits;
- fifo sample counts and sync corrections stay correct when SampleBytes is 4.